Appending points from one point list to another can hit a system that is out of anonymous memory. This can happen either when the destination has to grow, or when large mapped pages can neither be moved into place nor copied. After such a failure both lists must still be usable: no dangling storage, no double release, and no sizes that disagree with their contents. When the failure happens before anything is touched, the caller should see std::bad_alloc and both lists exactly as they were. When the pages are lost partway through, both lists should end up empty, and it must be possible to fill them and append again afterwards.

The test program already puts its own mremap in place of the C library's. It counts successful moves to a fixed place in `movedToAFixedPlace` and, depending on `moves`, behaves as the system does, fails a move after unmapping the room the pages were to go to, or maps an intruder page where the pages left. That covers the move path, including the fallback that copies pages which cannot move. Nothing yet makes fresh memory unavailable, so the out-of-memory paths of `appendPoints` go unexercised. I want to pin them down, and the list code probably needs a look to be sure it handles them.

I will add an mmap override, guarded by a `noMemory` flag, that fails anonymous mappings with ENOMEM and passes everything else straight to the SYS_mmap syscall. Calling the syscall directly avoids recursing into my own override. Limiting the failure to MAP_ANONYMOUS leaves file mappings alone. I prefer this over a bespoke hook in the point store because it reaches whichever allocation path the store actually takes. One caveat: large malloc requests also go through mmap, so I clear the flag immediately after each EXPECT_THROW, before any checks or messages allocate.

The test covers two cases. In the first, `to` is full at 1000 points with capacity 1000, and `from` holds three times `pointstore::kMappedFrom` worth of points, so it lives in mapped pages. Appending just two points forces `to` to grow. That growth must fail cleanly with bad_alloc before `from` is touched, so both lists are checked point by point to be unchanged. In the second, `to` has room for twice `kLarge`, so no growth is needed. Moves fail after the destination room has been unmapped, and mmap refuses to supply memory for a copy. At that point the data has nowhere to go, and the only coherent result I can see is both lists empty. The test then reassigns both lists and appends again with normal behaviour restored, to show they are still valid objects.

On the implementation side, I expect `appendPoints` needs to reserve or grow the destination before it detaches any pages from `from`. It also probably needs to release or reset both lists' storage bookkeeping when the move and the copy both fail, so that neither destructor unmaps a region twice or reads freed pages. I still need to check whether the emptying path itself allocates, since it must not fail while `noMemory` is set.